The test that runs the delivered programs under a file-size limit has its own private way to start them. It holds a table of the four series programs with their editions, a separate path for the multilingual program, and a process runner with a fixed list of five positional arguments. Any other test that needs to start the same programs has to copy all of this, and the copies would drift. I want one shared description of the delivered programs and one shared way to run them, with no limit unless one is asked for. The test should keep checking exactly what it checks now.

Today the test file defines everything itself. `Finished` holds whether the run ended in time, the exit status, the code and the standard error. `runProgram` builds a QProcess with a private XDG_CONFIG_HOME, the offscreen platform and the TARVELON_TEST_ACTIONS commands, and it removes TARVELON_STARTUP_PROBE. In the child it sets RLIMIT_FSIZE to the given limit, then waits up to 30 seconds for the start and 180 seconds for the finish. A local `SeriesProgram` table pairs the 7.2x, 6.1x, 5.03 and 8.2x program paths with their edition functions. The multilingual test takes TARVELON_PROGRAM_3470 on its own and has to pass RLIM_INFINITY explicitly when it wants no limit.

All of that describes the programs the project delivers and how a test starts one; none of it is about file-size limits. So I'm moving it into a shared test header, `program_run.h`. The header keeps one table of delivered programs, each entry with its edition and a display name. It also provides a runner that takes the program entry plus a small options struct: arguments, config folder, actions, and a limit that defaults to no limit. Here I include that header and delete the local copies. The edition and series-edition includes go with them, and so do QProcess and sys/resource.h, since the header has to bring in QProcess and rlim_t for its own declarations. I add <span>.

I considered a simpler route: keep the positional `runProgram` and only hoist it. Five positional parameters, two of them strings that are easy to swap, are already awkward, and most callers don't want a limit. An aggregate with a defaulted limit lets the first run of the multilingual test leave the limit out, while the limited runs write it last. I keep the table as a single array, with the multilingual program first and the series programs after it. The series test walks `std::span(kDeliveredPrograms).subspan(1)`, and the multilingual test takes element zero. That ordering is a contract of the header, so the header should say so in a comment next to the table.

`SCOPED_TRACE` used to take the file name of the program path. It now uses the entry's name, which should give the same readable label without every test calling QFileInfo. I need to make sure the header's name for each series program is distinct, or a failure trace won't say which program failed.

Behaviour must not change. The environment, the removed probe variable, the child-side setrlimit, the timeouts and the collection of standard error all have to move over exactly as they are. The limit for the series save is still `rlim_t(old.size() / 2)`. The multilingual test still runs once unlimited and then with 4096, and every assertion on run.ran, NormalExit, exit code 0 and the kept file stays the same. I'll also check that the set of series programs covered is still the four above, whatever their order in the shared table.

The tests themselves are the check. Both tests in this file should pass unchanged against the new header. A limit that fails to apply, or an unlimited run that is accidentally limited, would show up as a failed save assertion or a truncated settings file. If other tests probably start these programs too, they can move onto the header later; this file is the first user.